The code that builds a one-entry icon file exists twice: once inside the cursor-file reader, which writes it inline, and once in the icon directory code for the image decoder. Both should produce the same bytes from a single shared piece of code, so a fix to one cannot miss the other.

Today ReadCursorFile puts entry.icon_file together inline. It writes a six-byte header of type icon with one entry, then a record that copies width, height and colour count from the best cursor record, with planes 1 and bits 0, then the size and the offset, then the image data. Separately, SingleEntryIcoFile in the icon directory code builds the same layout from an IcoEntry. That version writes the entry's bits per pixel, leaves the colour byte at zero, and relies on the uint8_t cast to write 256 as 0. The two copies can drift apart. I want one function in the cursor-file header that takes raw width, height, colours, bits and the image span. Then both callers can use it.

The image decoder's DecodeIco then includes the cursor-file header. It passes entry->width and height cast to uint8_t, colours 0 and uint16_t bits per pixel. SingleEntryIcoFile and its declaration go away, and so does the <vector> include in that header. The cursor path keeps bits at 0, so the loader reads bits from the image's own header. An empty image has to skip the memcpy. A test should check that the header, record fields and offset are byte-exact, that 256 is written as 0, and that an empty image gives 22 bytes.